"Fields from script" should fill the item or NPC fields from the definition the caret sits in. Hand-written scripts now read correctly: tabs, comments after headers, numbered headers. The command must still pick the definition under the caret, including past the last line.

Today the command clamps the caret line to zero or more. It hands `readItemDefinition` or `readNpcDefinition` the script text and that line number. The readers and the definition-finding code are moving from line numbers to byte positions in the script, because `headerAtOrAbove` and `definitionEnd` now walk the text by offset. So this caller has to turn the caret line into the offset where that line starts. I could teach the readers to accept a line again, but `TextLines` already answers this through `lineStart`, so I convert at the edge and keep the core in offsets.

I convert the script to `std::string` once and keep it in a local. Then both the `TextLines` lookup and the reader work on the same text, rather than on a temporary. `lineStart` probably settles on the last line's start when the caret line runs past the end, but that still needs a look. A test should put the caret inside a second definition and check that one is read. It should also cover a caret on the last line with no trailing break.